ksr can encrypt and decrypt, but it offers no way to check that a container is sound without writing the decrypted data somewhere. Users want a test command, "ksr test FILE" or "ksr test -", that decrypts to nowhere and reports whether the container opens and ends as it should.

KsrCommand today has only ByName, Encrypt and Decrypt, so every container that is read has its plain data written out. I want a fourth value, Test, meaning "decrypt to nowhere". In the job planning, a test reads the container whatever its name and names no plain file, so it should set containerPath to the name as given and return early, before any of the plain-path checks. Making it its own command is cleaner than a flag on Decrypt because nothing about output paths, overwrite questions or removing the source applies to it. Standard input should work as it does elsewhere. The comment on fromInput then needs to list "ksr -", "ksr decrypt -" and "ksr test -".

The worker model is changing too. A --jobs worker no longer handles a single file. It takes files over workerChannel and has no FILE of its own, so that comment must say so. Argument parsing probably still needs a look so that it accepts "test", and so that a test does not combine with options that only make sense when a file is written. Tests should check that a test names no plain file and writes nothing. They should also check that a damaged or truncated container fails with a non-zero status, and that "ksr test -" reads standard input.